Epoch seconds are turned into text in several places: stop messages, the missing-data report and the progress line. Each place repeats the same scratch-buffer-plus-formatter dance, and the progress line rolls its own gmtime/strftime. Loops over the schedule's processes also repeat the same bound-and-zero-epoch test. I want one shared way to render an epoch in the schedule's text and compact forms, and one shared process count. That way the printed times stay consistent and a future format fix lands once.

Right now `report_stop` declares a 32-byte char array, calls `format_epoch_text` from info_lines, and passes the buffer to fprintf. The sink's `stop_requested` and `print_missing_data` do the same. The progress line in the correlator formats "%Y%j%H%M%S" inline with gmtime_r. I'm moving epoch formatting into its own header, epoch_text.h, with a function that returns a small struct holding the text. The caller can then use `schedule_epoch_text(second).text` directly inside the fprintf argument list, and the temporary lives until the full expression ends. A compact variant replaces the inline progress-line code. `format_epoch_text` then leaves info_lines entirely, so every caller has to switch, including the ones in other files.

I'm also folding the two loops in `run_all` and in the open-file-limit check into a `process_count(tables_)` helper. Today both loops stop at `max_processes` or at the first process whose epoch is 0, and the helper must keep exactly that rule. A test should pin down three things. The schedule form must still read "YYYY/DDD HH:MM:SS", because `print_missing_data` slices off the first 9 characters to get the time of day. The compact form must keep its digits-only layout. The process count must stop at the first zero epoch and never exceed `max_processes`.